The result type returned by the variable form and the pages built on it (the DAC16 and flanging pages, for instance) is named as if it belonged only to the tool layer. These pages and the shared form use it as a general success-or-refusal result. The type should get a general name that fits that use, and every user should switch to it. Behaviour must not change.

Today TVariableForm declares CheckServed, Read, Write, WriteValues and Step as returning TToolResult. Its implementation and the page classes build results with TToolResult::Ok() and TToolResult::Fail(why), and they check them through their truth value, as in "if (const TToolResult s = CheckServed(); !s) return s". The Queued helpers turn a SendResult into the same type. Nothing about it is tool-specific. It just carries ok or a refusal text such as "... is not written by this program; nothing sent". So I am renaming it to TResult everywhere it is used.

I could add an alias and keep the old name alive. That would leave two names for one type, and I want one name only. So I am updating the declarations in this header, the definitions, the Queued helpers and the callers in the DAC16 and flanging pages together. The type's own definition, and probably other pages and tests, still need a look. Where the shorter name makes room, I am reflowing the wrapped parameter lists and Fail(...) continuations. A test should show that refusal texts and ok paths come out exactly as before, such as the 0..65535 check in SetCounts and the not-served refusal. Beyond that, a clean build is the main check.